When the program merges a resistivity model with a chargeability model, it refuses an output that would overwrite either model file or an output data file that would overwrite an input data file. It still accepts an output model whose name is one of the input data files, such as res.ipd or ip.ipd, and then overwrites that data file. Any output that names any input, model or data file, should be refused with the usual message, and every input should be left untouched.

The present guard in main checks a fixed set of pairs: n.out against n.res always, and when merging, n.out against n.chg and out_ipd against res_ipd and chg_ipd. Nothing compares the output model n.out with res_ipd or chg_ipd. So an output model named res.ipd passes the guard, and the run writes over the resistivity data file it still has to read. Adding those two comparisons would fix this case, but the list of pairs was built by hand and could miss another one later. Instead I want to collect the inputs (n.res, plus n.chg, res_ipd and chg_ipd when merging) and the outputs (n.out, plus out_ipd when merging), and refuse if any output is the same file as any input. This covers every pairing at once, and the check still goes through same_file.

In the tests I add two refusal cases to RefusalsAndMessages. Each has both models and both data files present, and names the output model res.ipd or ip.ipd. Each expects "the output file must differ from the input files" and expects that no res.ipd.ipd or ip.ipd.ipd appears, which is probably the data file name derived for such an output. The existing check compares res.ipm only, and only for a single named case. I am replacing it with a general rule: after any refused run, every file the case set up still holds its original text. That pins down that a refusal destroys nothing.